Numbers typed at the prompts are not always judged correctly. A long enough negative number, such as -18446744073709551416, can wrap around through 64 bits and be taken as 200 instead of being refused. The size prompt has the same weakness. What is wanted:

- Any run of digits is judged by its true value, whatever its length.
- Leading zeros are harmless.
- Two signs, as in "+-3", are not an integer.
- Each character the full line turns away rings the bell, so the user knows it was dropped.

The elements prompt splits the line into tokens and reports each bad one with "Nem egész szám:" or "Nem -999..999 közötti:". The existing cases already cover a 20-digit number. I suspect the conversion accumulates digits into a 64-bit value and only then checks the range, which lets a number like -18446744073709551416 wrap to 200 and pass. That also shows that a wide integer type is not enough on its own. Leading zeros must not count against a number: forty zeros then 999 is valid. Forty zeros then 1000 is still out of range. So I will skip leading zeros and then decide by the remaining digit count before any arithmetic, instead of trusting a wide integer type. The same routine probably serves the size prompt, which must refuse that wrapping number and show "100 és 1000 közötti egész számot kérek."

The rejection message appears to echo at most 20 characters of the token, so the new cases expect the truncated text, for example twenty zeros or "-1844674407370955141". Two signs fall under the not-an-integer message. The line editor is becoming a fixed field that refuses keys at its edge and rings the bell. So the overlong elements line should record exactly 3 bells, one per refused character, while the view and the "Legfeljebb 25 elem lehet" message stay as they are. The tests should pin down the wrapping value, the lowest 64-bit number, leading zeros both ways, the double sign and that bell count.